Many on-screen texts in the info pages never reach the translators' catalogues. The units page labels and titles, the compass mounting descriptions, the data-sharing priority states, the servo row names, the control lever labels and the roll and pitch mode names sit in static tables or conditional expressions. They are looked up with gettext only where they are drawn, so the string extractor never sees them as translatable, and those entries stay untranslated in every language. All of these texts should be picked up by the catalogue extraction. Runtime behaviour and the English output must not change.

Right now the info-page builders keep a lot of their visible text as plain string literals. UnitsTitle has a Titles array for the three presets. BuildUnitsPage has two label arrays. BuildDevicesPage picks a compass mounting string with a chained conditional. BuildDataSharingPage does the same for the priority states, and ServoRows holds a two-by-three names table. BuildServoDeflectionPage passes lever labels straight into LeverRow, and the roll and pitch axis pages choose mode names inline. Each of these literals goes through gettext later, at the point of drawing: gettext(Titles[p]), gettext(labels[...]), gettext(mounting), gettext(texts[1]), gettext(names[axis][0]). The roll and pitch pages wrap the whole conditional in gettext. So translation does happen at runtime.

The problem is extraction. An xgettext-style scanner only collects the literal argument of a recognised keyword call. gettext(Titles[p]) gives it nothing to collect. A call like gettext(a ? "x" : "y") is also unreliable, because the literals are not a direct argument. These strings therefore never reach the .pot file and never get translated.

I could call gettext inside the tables themselves, but that does not suit this code. Titles is a static const array and would be initialised once, in whatever language was active at first use, so switching language later would leave it stale. It would also translate strings twice for the entries that are already passed through gettext when drawn. The standard answer is a no-op marker. I'll use gettext_noop, which expands to its argument, and wrap each literal with it. The scanner can then be told to treat it as a keyword, and the existing gettext calls at the draw site stay as they are. I guard the definition with #ifndef so that a header which already provides it wins. The other source files in this batch get the identical block, so the definition is consistent wherever it appears.

Not everything should be marked. The unit abbreviations given to PickText ("kts", "inHg" and so on) are displayed without gettext here, so marking them would produce catalogue entries that are never used. I leave them alone. Strings already written as gettext("...") need nothing. "Unknow state" appears in several places, and "Off " carries a trailing space. These have to be marked exactly as written, because the msgid must match the runtime key byte for byte. "Unknow state" will simply merge into one catalogue entry. In the roll and pitch pages the outer gettext stays, and the marker only sits on the branches.

Outside this file, the extraction configuration probably needs gettext_noop added as a keyword, for example via a --keyword option. That is worth checking in the build scripts, because without it the whole exercise changes nothing. The mounting fallback "unknown" is lowercase and differs from "Unknow state", so it becomes a separate msgid, which is fine.

As for testing, runtime output must stay identical. In the default language every page should render the same strings as before, and with a catalogue loaded the newly extracted entries should appear translated. The most useful check is a regeneration of the .pot, confirming that it now contains entries such as "Units Imperial UK", "Pitch Servo Slip:", "X Up, Y Right" and "Longitudinal Angle", and that no unit abbreviations from PickText were added.